The WMF decoder hands each record to the player as a flat list of integers in GDI call order, plus loose `text`, `dx`, `points`, `counts` and `object` fields. Readers of the display list have to remember positional meanings like "arg 1 is the x denominator" or "arg 8 is the rop", and a silent off-by-one in the reordering produces wrong pictures with no compile error. I want every record's parameters to be named and typed by kind, so that the player and the tests read fields by name. Decoding behaviour and the supported records should stay as they are.

Today `RecordDecoder` collects everything into `m_rec.args` through `reversed(n)` and `arg(v)`. Boxes, points, arcs and scale factors are read in file order and flipped into call order. Pixels, pattern blits and block transfers then append their colour or rop after the flipped numbers, and StretchDIB also appends its usage. Text lives in `m_rec.text` and `m_rec.dx`. Polygon vertices live in `m_rec.points`, with per-polygon counts in `m_rec.counts`, and created objects put their index in `m_rec.object`. The player pulls values out with an `arg(r, i)` helper that returns 0 when out of range. That helper hides mistakes instead of catching them. `drawsText` has to check the function code before it can trust `r.text`.

I'm replacing this with a `params` variant on `Record`. It holds one small struct per parameter shape: Coords, Box, Scale, RoundBox, ArcBox, Pixel, ColorArg, Value, Slot, Justify, RegionPaint, Polys, TextRun, PatternBlt, Blit and Created. A tagged variant is the right fit because each function has exactly one shape, and `std::get_if` on the player side makes a mismatch visible. Keeping the flat vector and adding named accessors would leave the positional convention in place, and it is the reordering that is error-prone. The reader also becomes `BoundedReader` from the platform library instead of the wmf-local `Reader`. The header include changes to match, and so do the signatures of `readHeaders` and `readRecords` and the locals in `LooksLikeMetafile`.

The file orders have to be written down explicitly now, not implied by a generic reverse. A point is y then x. A box is bottom, right, top, left. RoundRect stores the corner height and width before its box. Arc, Pie and Chord store the end point, then the start point, then the box. Scale records store yDenom, yNum, xDenom, xNum. SetTextJustification stores the break count before the extra. ExtTextOut is the exception: its clip rectangle is stored left, top, right, bottom, and I'll comment that. The BitBlt and StretchBlt family and the two DIB records share one layout. That is an optional source size, source y and x, an optional reserved word when there is no bitmap, then the destination extent and origin. When the source size is absent it equals the destination, so I'll fold that into a `readBlitArea` helper and stop duplicating the array juggling.

There are a few edge cases. SETTEXTCHAREXTRA used to be read unsigned along with the modes. It is a signed spacing, so it moves next to RESTOREDC as a signed Value. The slot-carrying records split off from the mode records so the player knows which is which. FILLREGION and FRAMEREGION share one RegionPaint, and only FrameRgn reads height and width. StretchDIB no longer keeps its usage in the record. It is only used to decode the DIB, and the player probably never read it, though that needs a check. `noteWindow` becomes a `get_if<Coords>` and no longer checks a size of 2. The rectangle of an ExtTextOut without ETO_OPAQUE or ETO_CLIPPED stays zeroed through default initialisation.

The player changes along with this. Its `step` dispatch reads typed fields, and the offset and scale arithmetic moves into small helpers. `drawsText` just asks whether the record holds a non-empty TextRun. Every other consumer of `args`, `text`, `dx`, `points`, `counts` and `object` needs a look, including the writer-based tests.

The tests should compare whole `Params` values per function. They should cover a rectangle, a negative ellipse, a round rect with distinct corner sizes, a pie with distinct start and end points, a window origin and extent with negative values, and a text colour. Those cases catch any swapped field except the pie's yStart and xEnd, which are both 50. It is also worth pinning a few records decoded from real files in the corpus, including frame bounds and created objects, so the named layouts are checked against data not produced by our own writer.